The grid widget no longer offers its old read-only views of the table, such as ListCount and RowHeight. The huge-cell benchmark still reads them, so it no longer builds against the grid. The benchmark should read the row count and row heights from the grid's table instead, and still measure the same things.

The hugeCell benchmark opens a document and checks that the grid holds kRows rows through w->grid()->ListCount. It then reads the tall cell's height with g->RowHeight(kRow), both to record it and to work out the middle of the cell that it scrolls to. The grid widget is losing those named views: the row count, the alignments and the row heights are now read through table(), and every write goes through the table's operations. The benchmark has to follow, or it stops compiling.

I change it to compare table().rows() with kRows and to take the height from table().heights().at(kRow). I keep rowTop, since it is still grid API. The int casts stay, so the middle offset works out as before. I assume at() on the heights store gives the same value the old view did; that still needs a check. No new test is needed beyond the benchmark compiling and the document-open check still passing.